When an inventory file is read while it is being parsed, each entry is consumed and leaves the tree right after it is read. Today the node arena still grows with the whole document, because memory from destroyed nodes is never used again. Peak memory should instead follow what is live, so that large inventory files load without holding memory for the entire tree.

Right now the arena only bumps forward through its blocks. When a node is destroyed, nodeDestroyed just lowers fLive. When the count reaches zero, the arena either deletes itself (if it has been released) or resets. Nothing in between is reclaimed. Once the inventory reader starts dropping entries mid-parse, the tree stays small, but the arena keeps growing as if nothing were freed. Nodes come in only a few sizes. So I'll keep free lists per rounded room size, as a small vector of size and head pairs, and thread each freed room through its own memory. allocate checks the matching list before bumping. That means nodeDestroyed has to be told the pointer and the size. The node header will record the room size next to the arena pointer, and operator new will round the size before it calls allocate so the two sides agree on the key.

A general-purpose allocator would be too much here. Going back to the heap would lose the arena's cheap bulk reset. Some edge cases need care. fLive has to go up on reuse as well, so the increment moves to the top of allocate. When the last node dies, we delete or reset without pushing onto a list, and reset must clear fFree, because those rooms point into blocks that are being given back. Each room of at least kNodeHeader bytes has space for the link. A test should destroy nodes in the middle of a parse and check that the arena stops growing, that a reused room has the same size, and that reset followed by a new parse never hands out a stale room.